The interval evaluators need to report whether an expression may jump somewhere in the box it is evaluated over, the same way they already report that some point may have no value. Right now a sign change across a box cannot be trusted to mean a zero, because a step such as gint across a whole number, or 0 ^ 0 beside other powers of 0, can flip the sign without crossing zero. The implicit plotter needs that distinction so it draws real zeros and no false ones at discontinuities.

All three evaluators, the generic Walk over an Algebra and the two fast paths LeanValues and LeanSlopes, keep a running partial flag. After each instruction they check whether the top of the stack is empty and return an undefined range if it is. Otherwise they OR that slot's m_partial into the flag, and at the end they stamp the flag onto the result. Intermediate slots get popped and combined, so a property on an inner step is lost unless it is gathered while the program runs. The interval type is gaining an m_jumps flag. The individual rules (gint, pow at 0) will set it, but the evaluator drivers must carry it through to the final value or it never reaches callers.

I am copying the partial pattern exactly. I add a jumps local next to partial. In the loop I OR in the top slot's m_jumps: top.m_jumps in Walk, st[sp].m_jumps in LeanValues, and st[sp].value.m_jumps in LeanSlopes. At the end I write it onto the result, using Algebra::Of(result) in the generic walk. Relying on each binary rule to propagate the flag from its operands would be more scattered and easy to miss in one rule. Accumulating per step over the whole program is conservative: any jump anywhere taints the result, which is the right direction for a "sign change means a zero" test. The empty-return early exits stay as they are.

Elsewhere, PlotImplicit's bound lambda subtracts two separately bounded sides with KTIntervalRules::Binary, which does not carry the flag. That lambda therefore needs to OR the two sides' m_jumps itself, in both the gradient and non-gradient branches. The interval equality operator should also compare m_jumps. Tests should pin down that gint over a range spanning an integer yields m_jumps set through all three evaluators, even when later steps combine it. They should also check that a continuous expression leaves the flag clear, and that the implicit plot's difference carries the flag from either side.